A copy or move onto an existing destination, or a delete, is only allowed when the destination still looks as it did at comparison time. "Looks the same" is judged by size and last-write time alone. A file edited since then can keep the same size and have its modification time set back, or land on the source's size and time. The operation then overwrites work done meanwhile. The file listing should record something per file that changes whenever the file is written, renamed or has its attributes changed, and that no program can reset. That lets such edits be caught.

Today `FactsOf` fills `TFileFacts` with three things: whether the entry is a directory, its size, and its mtime converted to 1601-based ticks. The listing code builds bare `TFileFacts{true, 0, 0}` values for directories. Nothing recorded at listing time reflects changes that leave size and mtime alone. Any program can set mtime with utimes, so a hand edit that keeps the old size and time passes unnoticed.

The kernel sets ctime on every write, rename or attribute change, and user space cannot set it back. I fold ctime, seconds and nanoseconds, together with st_dev into one 64-bit value through a new `ChangeIdentity`. I store that value as a new `Identity` field in `TFileFacts`. Including the device separates the same ctime on different mounts. I leave the inode number out on purpose, because a FUSE daemon may give a file a new inode whenever the kernel forgets it, and that would produce false mismatches. For the hashing I reuse the FNV-1a that already exists for temporary names, moved into a shared `TFnvHash` so both users share one implementation.

The signed ctime parts get cast to uint64 before hashing. For negative values this is fine, since only equality matters. Directories get 0, because nothing compares them by content. Every aggregate initialisation of `TFileFacts` in the listing needs the extra field. In the DT_UNKNOWN branch, `ResolvedFileFacts` probably goes through `FactsOf` for symlink targets, but that needs a look. The transfer side must compute the same number at operation time. There, a FUSE mount may answer stat from a cache, so that check probably uses statx with AT_STATX_FORCE_SYNC and builds the device from major and minor. Building it the same way is what makes the two numbers comparable. `TSeenFiles` also needs a destination identity.

The test pins down two cases. In one, the destination is rewritten to exactly the source's size and a new time. In the other, it is rewritten at the same size and the same time the comparison saw. A move over either must report "Not succeeded", leave the destination's new contents in place, and leave the source untouched.